Playing a movie straight through from the start makes the frame reader scan the whole file for an index once playback passes the first few frames. That stalls playback on long files. Playing on from where the decoder stands, and reading frames near the start, should never wait for a full scan.

Today `frame(n)` calls `index()` whenever there is no cached index and `n >= kCountWithoutIndex`, before it even checks whether the decoder could just continue. So a plain sequence of `next()` calls crosses that threshold and triggers a read of the entire file, even though decoding on needs no key frame information at all. I want to move the `ahead` test before the index decision. Without an index, a request that is ahead of `m_lastDecoded` by no more than `kCountWithoutIndex` goes straight to `decodeUntil(n)`. A frame below `kCountWithoutIndex` uses `restart()` and then decodes from the beginning. Only other requests build the index. With an index, the key-frame logic stays as it is.

One edge case matters. Without an index, the `frameCount()` bound is skipped, so running past the end must be left to `decodeUntil`, which probably returns null at end of stream. That needs a look. The test should write an MPEG-4 file with B-frames, longer than the threshold. It should read every frame in order through `next()`, check each stamp, and expect null at the end. It should also check that no index cache entry exists until `GetFrameCount` is called.